The launch benchmark's two cases do not start from comparable catalogues. The "finished" catalogue is written in one giant transaction, which is not how a real walk leaves files. The "killed walk" catalogue has never seen the application run, so every timed launch of a fresh copy also pays for first-launch writes, queued behind the catch-up work. I want both cases to start from the same million-file walk, as a real user's machine would have it: one killed at its last row, the other carried to its end. The timings should only differ by what the catch-up costs.

Today one helper builds both catalogues from scratch, and a `killed` flag switches between them. When the flag is set, it pauses full-text merging, defers the folder index of files, marks both drives' scans open and writes the files in batches of `rowsPerBatch`. When it is not set, it writes all `fileCount` rows in a single write with scans closed. So the two cases never share a file. The finished one is also shaped by one enormous transaction, a shape no walk produces. That transaction probably also holds a great deal in the statement journal and the log while it is built, which is the same pressure `removeDrive` is being changed to avoid.

The killed case has a second problem. Its catalogue is created by opening a `Catalog` directly, so the application itself has never touched those files. Every timed launch runs on a `freshCopy`, and each one therefore performs whatever a first launch writes. Those writes land behind a step of the catch-up and get counted as launch cost. A real user always ran the application once before their first walk, so the fixture should do the same.

I will split the helper in two. `killedWalk` makes the killed state once under "killed". It first calls `launchOnce` on the empty root so the application does its first-launch writing there. Then it writes the drives with `scan_open` set, pauses merging, defers the indexes and writes the rows in `rowsPerBatch` batches, as before. `launchOnce` is defined further down, so it needs a forward declaration. `finishedWalk` makes "catalog" by copying the killed folder recursively, then restoring the deferred indexes, resuming the merge and closing every scan. This gives both cases the same rows, and the finished one is what the killed walk becomes when carried to its end. I prefer the copy over a second independent build with the flag. It guarantees identical content, and any later change to the walk's shape reaches both cases at once.

Some edge cases matter. The ".made" markers are written only after a build succeeds. An interrupted build is therefore redone, and both helpers `remove_all` the target before starting. `finishedWalk` calls `killedWalk` only when its own marker is missing, and reuses the killed folder if that one is already made. An old "catalog" left with its marker from before this change would still be reused as it is, so probably the bench folder should be cleared once. The header comment should now say the catalogue is made in two steps, a killed walk and then a copy finished from it.

I will also lower the killed case's iterations from 5 to 3. Each fresh copy is about half a gigabyte, and quitting the application waits for a step of the catch-up, so five runs cost a lot. The first-paint case keeps 5. The progress messages on stderr become one per catalogue, naming the killed or finished walk.

To check the result, the finished catalogue should hold the same `fileCount` rows as the killed one, with no drive left with `scan_open`, indexes present and segments merged. The killed one should still have scans open and its index deferred. Both cases should still skip with an error if the window never paints. The killed case's "model" and "painted" steps should no longer carry first-launch writes.